The journal-mode check in the registry store manages its own SQLite prepared statement by hand. It prepares, steps, reads a raw C string, compares it with strcmp and finalizes on its own, while the rest of the store already uses the self-finalizing Statement wrapper. This style makes it easy to leak the statement if the function ever gains another early return, and it reads differently from every other query in the file. I want this check to use the same wrapper as the other queries, and to behave exactly as it does today.

Today IsWriteAheadLog, a static helper inside the connection class, calls sqlite3_prepare_v2 for "PRAGMA journal_mode" and returns false if that fails. It then steps once and returns true only when the step yields SQLITE_ROW, column 0 is non-null, and the text equals "wal" under strcmp. It finalizes the statement before returning. It is correct as written, but it is the only place that handles the statement lifetime manually. The Statement class defined further down already covers prepare, step, text extraction and finalization.

The reason the helper cannot use Statement now is order of declaration. Statement sits in the anonymous namespace after StoreFor, which is below the connection class, so the name is not yet declared where IsWriteAheadLog is defined. Forward-declaring the class would not help, because the helper needs the complete type to construct one and call its members. The simplest fix is to move the whole Statement definition up into the earlier anonymous-namespace block, right after ParentOf, and change nothing in it. Session and the other callers further down still see it, because they come later in the file. I'd rather move it than duplicate a small RAII type near the connection class, since two copies would drift apart.

With the wrapper, the helper becomes two lines. It constructs a Statement on db with the pragma and returns whether Step gives SQLITE_ROW and Text(0) equals "wal". The destructor finalizes on every path. sqlite3_finalize accepts a null pointer, so a failed prepare is still cleaned up correctly.

I checked that behaviour is unchanged at the edges. If prepare fails, stmt_ is null and Step returns SQLITE_ERROR, so the result is false, as before. If the column is NULL, Text returns an empty string, which does not equal "wal", so the result is false, matching the old null check. The old strcmp stopped at the first NUL byte, while Text builds a std::string from the column's byte length. For a pragma result of "wal" the two agree. A value with embedded NULs could differ in theory, but the journal_mode pragma returns plain mode names, so this does not matter in practice. The comparison stays case-sensitive, as it was. Only the first row is read, as before.

Nothing else should need to change. The moved class keeps its text, including the empty-string handling for a null string_view in Bind and the empty-span handling in BindBlob. Its callers below are untouched. I should still make sure the earlier part of the file already includes the headers Statement relies on (string_view, span, cstdint, vector). It used them in its old position, and since headers come first in the file, that should hold. The cstring include may become unused once strcmp goes. I'll see whether anything else in the file still needs it before dropping it.

A test should pin down that IsWriteAheadLog returns true for a database opened in WAL mode. It should return false for one left in a rollback journal mode such as delete. It should also return false when the statement cannot be prepared, for example on a closed or invalid handle if the harness allows that. If a leak checker or sqlite3_next_stmt can be used on the handle, it is also worth asserting that no statement is left outstanding after the call.